When the slot volume's boot record on a recorder card is damaged, for example a wrong reserved-sector count, FAT count, FAT size, cluster size or volume size, the settings writes (time zone, password, device settings) and the firmware upload still compute where the settings sector is from it. They can then write into the FAT area, over a recording or past the card. They should refuse such a card, leave it untouched and tell the user why. Separately, a firmware upload that fails part-way must not leave a valid-looking header over a truncated image.

Today `BuildSlotTable` reads the boot sector at `kZrfsOffset`. It checks the 0x55AA signature, that `ClassifyVolume` recognises the type and that bytes per sector equals `kSector`. After that it trusts the BPB and returns `first * kSector`, where `first` is reserved plus FATs times FAT size. Its only other guards are that `first + rootSecs` is at least two clusters and, when creating, that the cluster size is nonzero and the total covers the metadata. A zero or 0xFFFF reserved count, 255 FATs or a huge FAT size passes those checks and produces an offset in the FAT area, in recording data or beyond the card. Everything that writes the settings sector then writes there.

The mount path already validates the same record with `ZrfsVolumeCheck::TableOffset`, which takes the card size and reports a reason. I don't want a second, weaker rule set in the writer. So `BuildSlotTable` calls `TableOffset` and derives `d` from its result minus `kZrfsOffset`, so the writer and the mount agree on one offset. I still need to confirm that its `firstData` lines up with the `first` I compute locally, and that it covers the signature and sector-size tests I am dropping. The local `type` and the create-path counting stay as they are.

A consistent-looking BPB can still lie. A reserved count that is off by a few sectors lands on something that parses as fine arithmetic. So I read the sector where the first FAT should start and require that it begins the way every FAT does: entry 0 holds the media byte from offset 21, followed by 0xFF. I add two small helpers beside `TableOffset` for this, one for the offset and one for the comparison. Keeping them beside `TableOffset` means other writers can use the same test.

The reason has to reach the user. I keep it in `m_layoutProblem` and clear it at the start of every `BuildSlotTable` call so a stale message never leaks. Callers read it through `LayoutProblem()`. The CLI's disk hint and the firmware command's -7 branch print it with "nothing was changed" before the generic not-formatted text. `UploadFirmware` currently checks only `HasRecorderLayout` before it unmounts and writes, yet it ends by writing the time zone into the settings sector. So I also refuse with -7 when `BuildSlotTable(cardSectors, false)` returns 0. That check runs before any firmware byte goes out. If no specific reason was recorded, I fill in a generic one so the message is never empty.

`WriteFirmware` writes the header first and then the pieces. A failure mid-image leaves a header claiming a full, checksummed image over a partial one, which the recorder may pick up. I reverse the order: seek to `area + kHeaderSize`, stream the pieces, and write the header last with `WriteAt`. If anything fails before the end, the header is never written. I believe the area's header is blank beforehand, so it stays blank, but I should check how the area is prepared.

Tests should pin both behaviours. For each kind of damage (reserved 0 and 0xFFFF, 255 FATs, huge FAT, cluster size 0, a 100-sector volume), patched into a copy of a pristine image, `SetTimeZone`, `SetPassword` and `SetDeviceSettings` return -1 and `UploadFirmware` returns -7. `LayoutProblem()` is non-empty and the image has no changed ranges at all. A second test injects a write fault partway through an upload to area A and checks that no valid header is left there.